Changing a barcode's prefix or suffix after the data has been normalised for its symbology gives the wrong text. For example, EAN-13 data "12345" with prefix "69" becomes "0000006912345", and setting the prefix to "7" then puts "7" in front of the whole padded string. The new prefix should replace the old one. Saving, loading and repainting a barcode control should also never lose or repeat its prefix or suffix.

Today SetStarStr strips the old FStarStr from FText only when FText still starts with it, then puts the new prefix in front. SetEndStr does the same at the end with chop. The control class has its own BodyText that strips both in the same way. The cause is that BuildPattern's normalisation rewrites FText as a whole. It can trim blanks, put zeros in front or add a check digit, and those edits can reach into the prefix or suffix. Once that happens, startsWith and endsWith fail and the stale framing stays in the text. No amount of cleverer stripping can recover data that normalisation has merged with the prefix. So I keep FBody, the text last written without prefix and suffix. SetText sets it, and Assign has to set it too so a copy does not carry stale data.

BodyText moves onto TQelvBarcode and replaces the control's version, so its callers probably need a look. When FText is at least as long as both framings together and still starts with FStarStr and ends with FEndStr, BodyText returns the normalised middle. Otherwise it returns FBody. The length check stops a short text whose prefix and suffix overlap from being cut wrongly. Either answer is fine because normalising is idempotent: written back between the same prefix and suffix, both give the data held now. Both setters then rebuild FText as FStarStr + FBody + FEndStr. The test should pin down the padded EAN-13 case: Text is "0000006912345", BodyText is "12345", and after SetStarStr("7") the text is "712345".